The pool job types break the project's naming convention. Classes such as CSegmentQueue, CWorkerPool, CSeedWriter and CPoolJob carry the C prefix, but the structs that derive from CPoolJob do not. One is the segment job queued for encoding, the other is the timing-scan job. This makes it harder to tell at a glance which names are job classes and which are plain data records. The job types should follow the same convention as the other classes, and nothing should change in how segments are queued, encoded, emitted or scanned.

The header declares a `SegmentJob` struct deriving from `CPoolJob`. It carries the record template, the time line, the sample buffer, the fill function and the encoded result. `CSegmentQueue` passes it around as `std::unique_ptr<SegmentJob>` through `pNewJob`, `vSubmit`, `pTakeOldest` and `vRecycle`, returns it as a plain `SegmentJob*` from `pNewest`, and keeps it in `m_apQueued` and `m_apSpare`. The timing scan has a similar `TimingScanJob`, also derived from `CPoolJob`. Every neighbour with behaviour uses the C prefix, so these two stand out. They are real job classes with a `vRun`, not passive records like `RecordTemplate` or `EncodedSegment`, so the prefix belongs on them.

The plan is a pure rename, to `CSegmentJob` and `CTimingScanJob`. I am not adding an alias for the old names. Keeping them alongside the new ones would keep the inconsistency around. A compile failure at every stale use is the quickest way to find them all. Every reference has to follow. That covers the queue's declarations and members in this header, and the definitions of `vRun`, `pNewJob`, `vSubmit`, `pTakeOldest` and `vRecycle` plus the destructor's loop. In `CSeedWriter` it covers the private `pNewJob`, `vQueue` and `vEmitSegment` declarations and their definitions, and the local variables in `vAddRunDeferred`, `vFlushSegment` and `vEmitOldest`. It also covers the `std::vector` of timing-scan parts and the queue test. The longer name shifts the continuation lines of the wrapped `pNewJob` signatures, so those need re-aligning. I still need to grep for forward declarations or comments that name the old types.

No behaviour changes. The queue bound, the recycling that clears `sTextAfter` and `fnFill`, and the order in which jobs come back all stay as they are. The existing queue test already checks that jobs return in submission order when their encoding times vary. It only needs the new type name, and it passing after a clean build is the check I want.